Several junior-course test files each define their own private copy of a small helper in an anonymous namespace. The helper returns the fake course service's recorded requests from a given index onward. The copies are identical, so any change to how tests slice the request log has to be made in each file, and the copies can drift apart. The helper should be defined once, in the shared test support that already serves these tests, and every test should use that single version. What the tests assert must stay exactly the same.

Right now the photos test, the vocabulary test and the flows test each contain the same anonymous-namespace function, `since(int from)`. Each copy returns `CourseServiceFakes::requests().mid(from)`. The tests use it to compare the requests made after the first one, or after the fifth in one flows case, against an expected list. These tests already call shared helpers in the `juniortest` namespace, such as `juniortest::rows`, `juniortest::playNextTimer` and `juniortest::speechText`. That is the natural home for this function, since it depends only on the service fakes.

The plan is to move `since` into `juniortest`, next to those helpers, with the same signature and body. Then I delete the three local copies and qualify every call site as `juniortest::since(...)`. I keep the name and the int argument so each call site changes only by its namespace prefix. Renaming it or changing its semantics would make the review harder. Another option is to make it a member or static of `CourseServiceFakes`. But the other test-only conveniences live in `juniortest`, and this one does no faking, so I'm keeping it there. I still need to check which header declares the `juniortest` helpers, add the declaration there, and make sure that header already includes, or can include, the `CourseServiceFakes` declaration.

Edge cases stay as they are. `QStringList::mid` with a start index past the end gives an empty list. The photos test does not depend on that, even when nothing new should have been requested. That behaviour carries over unchanged. The flows test's `since(5)` also keeps its meaning. I should search the other junior test files for any further local `since` copies, because leaving one behind next to a using declaration or an unqualified call could cause ambiguity. A missed call site would fail to compile once its local copy is gone, so the compiler will catch that.

No new test is needed. The existing assertions in the photos, vocabulary and flows tests already cover the helper, and they should pass unchanged. That confirms the shared version returns exactly what each local copy returned.